Several modules each carry their own UTF-8 helpers, and they treat malformed or cut-off bytes differently. Collation, field truncation, label parsing, barcode values and memo wrapping can therefore disagree about what counts as a character. All of them should share one consistent UTF-8 behaviour.

Today `StringCollator::prepared` decodes text with the memtable-local `decodeUtf8` into a `std::wstring`. For case-insensitive compares it then lowercases that string through `m_ctype->tolower`. Other modules each count or skip continuation bytes in their own way. Now that the platform UTF-8 module has `utf8Decode` and prefix helpers, I can drop the memtable copy and point the collator at the shared decoder.

`utf8Decode` returns `std::vector<char32_t>`, but the ctype facet works on `wchar_t`. So I copy the code points into a `wstring` rather than rework the collator around `char32_t`. That copy only holds if `wchar_t` is 32 bits, otherwise code points above the BMP get truncated, so I add a `static_assert` to make that assumption explicit. The memtable tests pinned `decodeUtf8` mapping stray and overlong bytes to U+FFFD. I still need to check that the platform decoder replaces them the same way. Those cases, and the truncation and count cases, probably belong in the platform tests.